The kept measurements live inside the measure tool. So the inch basis, the measurement list and the tests all have to reach through that tool to read or add a measurement. Calibrating a scale should depend only on the measurements, not on the tool that drew them. Tests should be able to seed measurements without the tool.

Today the calibration test takes the MeasureTool instrument and calls keep() to seed a line and a box before calling InchBasis::calibrate. InchBasis holds a MeasureTool reference. It indexes tool_.kept() and also reaches into the MeasurementList to add its own "设定比例…" context action. Calibration only needs the list of measurements and each one's kind and endpoints, so that chain of dependencies is wider than it should be. Once InchBasis is constructed from a MeasurementStore and reads store_.at(index), the test should seed through the window's store with w.measurements().add() instead of tool.keep(). The test's assertions do not change.

The cases still have to pin down the same things. Index 0 is the line and index 1 is the box. When refused is empty, calibrate returns an empty answer, and otherwise the answer contains the refusal text. That covers the "只有线段能设定比例。" refusal for the box or an index out of range, and the zero-length line case. The other tests that seed measurements through the tool probably need the same switch to the store.